Stretching text components in generated reports get heights that don't match how the output devices actually draw them. Rich text is measured as plain text in one font, and memos that break between characters are not measured that way. Boxes come out too short or too tall, so text is clipped or bands misalign. Heights should match what the devices draw.

Right now TextMetrics offers wrappedHeight(text, font, width), which takes only a string, one font and a width. The generator calls it with c.width when a component stretches. That interface has no way to see character wrapping, the runs of a rich-text component with their own fonts, or whether the item wraps at all. So the measured height can differ from the drawn one. I'll replace it with textHeight(const DrawItem &item). The item already carries text, rich text, font, wordWrap, charWrap and rect, so the metrics measure exactly what the devices lay out in the box's width.

To make this work, the generator has to build the DrawItem before measuring instead of after, and then refresh item.rect once autosize adjusts the width. The header now includes DisplayList.h rather than ReportLayout.h, because DrawItem lives there. FixedTextMetrics and any Qt-backed metrics need the new override.

Tests should pin down three things:
- a stretching memo's rect.height equals textHeight of its item;
- the Thai label heights;
- wrapped labels are not sized to text.